Several menu items do nothing: Read only, About, Cut/Copy/Paste/Delete, Append from, Database info, and the encoding and password rows all stay disabled or inert. Users expect them to run their commands. The hex panel toggle should exist only once, under Tools.

The menu table gives several rows no command, so they stay disabled. These include "Read onl&y", "&About", the Edit block rows, "A&ppend from", "&Database info" and the encoding rows. The handlers for most of them already exist elsewhere, namely ToggleReadOnly, the block commands and the table tools. Meanwhile this header declares ToggleHexPanel, which duplicates the Tools row's ToggleHexPane. It flips hexPaneRows between 4 and 0 and nudges topRow. The About entry can't be wired directly, because ShowAbout takes no table and menu rows want a function taking an OpenTable.

So I'll drop ToggleHexPanel together with its layout and screen includes, and keep ToggleHexPane as the only one. I'll add AboutCommand, which ignores the table and calls ShowAbout. EncodeCommand takes a bool, so it needs two thin wrappers for encode and decode. The menu file then needs the block_commands, small_commands and table_tools includes. The test that exercised ToggleHexPanel loses its hex half and keeps the About check. The remaining tests cover terminal paste into the grid, read-only refusal via ToggleReadOnly, and clipboard behaviour.